Every piece of text the program shows the user is hard-coded in Chinese. This covers the main dialog's caption and controls, the banner painted at the top of the about box, the right-click menu, the help-window errors written to the log, the about dialog, the slogan strip, and the port-test panel. None of it can go through Qt's translation system, so there is no way to ship the tool in another language. All user-visible strings should become translatable, with the current Chinese as the source text, so that a translation file can supply other languages later.

In this file, CTALVODlg paints a banner bitmap for the about box with two literal strings, "Velmora科技 · TALVO" and "关于". ShowHelp appends two Chinese error messages to the log through Core->AppendLog. One is for when no index.%1.html page is found, and it joins HelpFolders with " 和 ". The other is for when the page cannot be read. BuildContextMenu adds "关于 TALVO(&A)..." and "校验STM32下载" as menu entries. All of these are QStringLiteral, so lupdate never sees them and no installed translator can replace them.

I am wrapping each one in QCoreApplication::translate with the context "CTALVODlg" rather than using tr(). The banner is drawn inside a small helper class, not a QObject subclass with its own Q_OBJECT, so tr() there would bind to the wrong context or need extra boilerplate. A single explicit context keeps every string that belongs to the main dialog in one group for translators, and it matches the rest of the work. Caption() in the dialog's other source file uses the same "CTALVODlg" context. The template table there uses QT_TRANSLATE_NOOP with a "Template" context and translates at the point where the controls are built. HelpWindow, Marquee, CAboutDlg and PortTestCore each get their own context. This file needs the QCoreApplication include.

A few details need care. The " 和 " separator is translated on its own, since in another language the join word changes too. The %1 and %2 placeholders stay inside the translated text, so .arg() still fills them after translation, and a translator can reorder them. The "(&A)" mnemonic is part of the source text, so translations keep their own accelerator. Object names such as "contextmenu" and "help", and the font name "宋体", are identifiers rather than prose, so they stay as plain literals. ReadFailLine in PortTestCore also stays as it is, because its text is English protocol output. Any test that finds widgets by object name is unaffected.

With no translator installed, translate returns the source text unchanged, so every visible string should come out exactly as it does now. Tests should check that. The context-menu entries, the help-failure log lines with their substituted language and folder list, the dialog caption and the about-box lines should still equal the current Chinese text. A further test could install a small QTranslator for the "CTALVODlg" context and confirm that the menu text and log message change. That shows the strings are truly routed through lookup. After this, the .ts extraction config probably needs a look so that these contexts are picked up.